The kill-during-save test for print settings works out the killed document's expected section wrongly. It models each of the child's two saves as if it were written into an empty file. But the child saves again and again into the same file, and a save keeps the keys it does not write. So the section after the second save can still hold keys from the first, and the test can reject a file that is in fact whole. Expectations should follow the saves in order. The start-wait-kill code repeated across the crash tests should also live in one place.

Right now the test builds `killedLines[round]` for rounds 0 and 1, each in its own fresh `qxtest::TempDir`. Each round calls `WritePrintSettings` with `KeptSaving(round)` into an empty PRINT.INI and keeps the first section. The child `print_ini_keep_saving` does not work that way: it keeps saving into the one file. A save leaves alone the keys it does not write, so what the second save leaves is the second save's keys plus whatever the first save wrote and the second did not touch. A copy made from an empty file misses those leftovers, and the comparison after a kill can then fail for no real reason. The fix is to use one temp dir and make both saves into it one after the other, reading the section after each, the same way the child builds it up.

The other half is repetition. This test, `KillACopyHalfWay` and `KillARunAt` each carry the same block: build the child command line, `CreateProcessW`, wait on the event and the process handle, `TerminateProcess`, wait, close. I'll move that into the test support next to `RunChild`. The helper takes the child name, its args, the event, an optional delay after the event, and an optional out-parameter for the process id. It returns the wait result, and -1 if the child cannot be started. I'm making it a shared helper instead of a local lambda because three tests in at least two files need it.

There are a few small behaviour changes. The exit code used when terminating becomes 9 everywhere, where the copy tests used 1; nothing should depend on that, but it needs a look. The process id is now recorded as soon as the child starts, not after it is killed, which gives `deadProcess` the same value. A delay of zero now skips `Sleep` altogether. If the child fails to start, the callers' existing `ASSERT_EQ(..., WAIT_OBJECT_0)` still fails, only with their "did not save" or "never began" message and not a separate create failure. The copy tests pass no delay, so they still kill the child as soon as it signals, as they do now.

The test itself should pin down that after any of the 12 kills, every other section is intact and the killed section matches one of the two expected states. The second of those states must now include the keys carried over from the first save.